After removing an archive's comment through SetFileComment (an empty or missing comment for the archive index), reading it back with GetFileComment still returns the old comment until the archive is closed. Scripts that clear the comment and then check it see the text they just removed, which looks like the removal failed. Reading the archive comment should reflect a removal right away and give an empty string until a new comment is set. Entry comments and setting a non-empty archive comment should behave as they do now.

Today CurrentComment takes the zip_t and, for kArchiveIndex, asks zip_get_archive_comment for the text. SetArchiveComment turns a zero length into a null comment and hands it to zip_set_archive_comment. The removal is accepted, but libzip keeps answering with the original comment until the archive is closed. So our getter faithfully reports what libzip says, and that is stale. The removal itself is fine. Only the read-back is wrong.

libzip won't tell me the comment is pending removal, so I remember it myself. I'll add a bool commentRemoved to ArchiveObject. SetArchiveComment will take the object rather than the raw archive. After a successful zip_set_archive_comment it sets the flag to whether the comment was null, which also clears the flag when a real comment is set again. CurrentComment will take the object too, and for the archive index it returns null with a zero length when the flag is set. I'll also zero *length up front so every path leaves it defined. GetFileComment already maps null to an empty string. Both call sites in this file switch to passing the object.

Entry comments keep going through their existing path, because this quirk is only about the archive comment. The flag has to start out false wherever ArchiveObject records are created. That code is elsewhere and still needs a look, probably at the open path. A failed set returns before touching the flag, so it keeps its old state.

Tests should cover these cases:
- Set a comment, remove it, and read back an empty string.
- Remove, then set a new comment, and read the new one.
- Remove a comment from an archive opened with one, and read empty before closing.
- Entry comments stay unaffected.